When a tag's body is empty or shorter than the header fields the analysis expects, the reader takes those bytes from whatever an earlier tag left in its buffer. An empty first audio or video tag then decides the stream's format or codec from leftover data. An empty video frame later in the file is counted as a key, inter or disposable frame, again from a stale byte. Every tag should be analysed from its own bytes only, with missing bytes taken as zero. An empty tag should never start a stream. The frame counters should also hold large files without overflowing.

Today the video code reads `r.TagBuffer` directly. `TakeFrameByte` reads index 0, `ReadH263PictureSize` reads indices 1 to 9, and the VP6 branch reads `sizeBytes`, `sizeBytes + 1` and 1. The first audio tag reads `TagBuffer[0]` too. None of these reads checks `TagSize`. The buffer is reused from tag to tag, so a short or empty body leaves its tail holding an earlier tag's bytes, and the analysis takes them as its own. The results look plausible and depend on the order of the tags, which makes them hard to spot.

I'm giving the state a `BodyByte(index)` accessor. It returns the byte when the index is below `TagSize` and 0 otherwise, and every analysis read goes through it. Zeroing the buffer before each tag would also hide the stale bytes, but it costs a write per tag on the hot path. Scattered bounds checks at each read site would be easy to miss the next time a field is added. With the accessor, one rule covers the frame byte, the H.263 picture bits and the VP6 sizes alike. The H.263 loop index becomes `std::size_t` to match the accessor's parameter.

Empty tags need more than zero-filling. If the first audio or video tag is empty, reading a 0 would still fix the sound format or codec as 0 and start the stream. So `ProcessAudioTag` and `ProcessVideoTag` return early while their stream has not started and `TagSize` is 0, and the first tag that has a byte starts it. Once video has started and is not a dummy, an empty tag still goes to the AVI as a chunk of zero bytes, so the file's frames probably stay in step with its tags. It is written with a frame type of 0, meaning neither key, inter nor disposable, and with the codec id already set. It returns before `TakeFrameByte` and the counting and caption code, so the key, inter and disposable counts and the frames text do not change. I need to check that `WriteAVIFrame` does not flag a type of 0 as a key frame.

The tag and frame counters in `State` become `std::int64_t`. The lambda in `BuildFramesText` now takes an `std::int64_t`, and its digit buffer grows from 12 to 20 characters. That fits the 19 digits of the largest value plus a sign, and without it `to_chars` could fail on large counts. Any other place that formats or stores these counters probably also needs a look for 32-bit narrowing.

The tests' walker has to stop modelling stale bytes. It should read the first audio format only from a tag with a byte and treat an empty tag as starting nothing. A test should pin down four things. An empty first video or audio tag followed by a real one takes its codec or format from the real one. A VP6 tag cut short before its size bytes reads those sizes as zero, not as an earlier tag's bytes. An empty video frame mid-stream gives a zero-byte non-key chunk and leaves the frame counts alone. The frames text prints counts beyond the 32-bit range correctly.